Several C++ test files each carry their own identical copy of a helper that runs a call and returns the message of whatever it throws, or an empty string when it returns. Keep one shared definition for all the tests, so the copies cannot drift apart and new tests can simply reuse it.

In this test file, `thrown` is defined at file scope, just after the MemoryGuard test. It catches `std::exception` and returns `e.what()`, or `{}` when the body returns normally. At least two other test files keep the same body inside their anonymous namespaces. The tests already share the header in `test_support`, which holds the scratch folder, `slurp` and `spit`. So I am moving `thrown` there as an inline function. I am also renaming the header from temp_files.hpp to test_support.hpp, because it no longer holds only temp-file code. It needs `<exception>` and `<functional>` added. I prefer this to leaving each local copy in place: the copies are byte-identical, and a header already exists for exactly this kind of shared helper.

Every file that includes the old header needs the new name, and that includes files that only use `slurp`. Each file that called `thrown` drops its local definition and adds `using test_support::thrown;`. That keeps the call sites unchanged. It also avoids a clash, since a local definition next to the using-declaration would conflict. Because the helper is `inline`, defining it in several translation units is fine. No new test is needed. The existing ReadFile tests and the others that compare thrown messages must still build and pass, and that check is enough.